The ladder tests carry a fixed list of odd captions to check that a caption off the ladder leaves the size and the test count unchanged. There is also a size fuzz target that feeds arbitrary captions, so the same property is checked in two places. The rule should be stated once where the rungs are defined, and the hand-picked case should be left to the fuzzer.

Today the ladder test file has two parts. One walks every rung in kRungs, checking that each click steps to its neighbour with wraparound and that each rung gives its count. The other, CaptionOffTheLadderChangesNothing, tries a short list of near-misses: wrong case, wrong unit, an empty string, and padding with spaces. For each it checks that stepSizeUp and stepSizeDown keep the caption and that SetTestCount leaves a sentinel of 777 alone. The size fuzz target tries any caption, so this handful of strings probably adds little beyond what it already covers.

I plan to drop that test and put the rule into the comment above kRungs, pointing to the fuzz target, so a reader of the table still learns that off-ladder captions are a no-op. The walking test stays unchanged. I should still confirm that the fuzz target really asserts both parts: that the caption stays the same after stepping up and down, and that the count is untouched. Otherwise deleting this test would quietly lose coverage.